In the Tropes tool, typing into a trope's features stores each change straight away, and a failed store (a full disk, say) pops an error box for every keystroke. The typed text is then never stored, and leaving the trope and coming back shows the stored version, so the typing is lost. The features should behave like other fields: one notice, the text kept, and the whole text stored on the first write that succeeds. Scene and trope titles containing "&" also lose it in the group-box captions. The Tropes count column can be too narrow for six-digit counts under some styles or fonts.

Today `ctFeatures_TextChanged` runs an UPDATE of `TropeTropes.features` for `midTrope` on every change to the text area. If that fails it calls `Globals::ShowDBError` and returns. Nothing remembers that the text was not stored. The next keystroke tries again and shows another box, and if the disk stays full the user gets a stream of them. When the update touches no row, the handler shows `kTropeGone`, clears `midTrope` and reloads the list. `GetTropeSelected` always fills the text area from the stored `features` column, so any unstored typing is overwritten as soon as the user moves between tropes.

The Foolscap plan cells are moving to a shared helper for exactly this case. It holds the value that waits to be stored for each row, retries it, reports a failure once and tells the caller when the row has gone. I want the Tropes features to use the same helper rather than grow their own version of "error shown once, retry later". I'll create it after the text area's TextChanged connection. It gets the text area, a store callback, and a callback for when the trope is gone.

The store callback, `storeFeatures`, does the old UPDATE but reports its result instead of showing boxes. A missing database or a failed exec is Failed, with the error filled in. Zero changed rows is Dropped, and otherwise it is Stored. The gone callback needs care. Features may still be waiting for a trope that is no longer shown, for example one deleted here while its write was pending. That should go quietly. Only the trope on screen shows `kTropeGone`, clears `midTrope` and calls `GetTropes(0)`, as before.

`ctFeatures_TextChanged` keeps its guards on `midTrope` and `m_loadingTrope`. It also returns early when no database is open, so the helper is never handed a write with nowhere to go, and otherwise passes the text to the helper. `GetTropeSelected` must ask the helper whether a value is kept for `midTrope`. If so, it shows that text instead of the stored column, so the typing survives a trip to another trope and back. The header needs the new member and the two methods, and the helper's include goes wherever the other includes live.

Two smaller fixes belong in the same pass. The group-box titles for the scene and the trope are set with `setTitle` from the raw text, and Qt reads "&" in a group-box title as a keyboard mark, so "Tom & Jerry" loses its ampersand. I'll route both through `FormStyle::literalCaption`, the same shared caption treatment the other tools use. The `lbScenes` Tropes count column is hard-set to 50. I could pick a larger constant, but fonts and styles vary. Instead I'll ask the list's style, via `sizeFromContents` with `CT_ItemViewItem`, how wide "000000" draws in the list's own font, and take the larger of that and 50. That needs `QStyleOptionViewItem`.

The tests should pin down four things. First, with the file layer failing the nth write once, or until room is freed, typing into the features shows exactly one full-disk notice that takes no keys. Second, the field keeps everything typed, and the first successful write stores the whole text. Third, the integrity check passes and the other tables are untouched. Fourth, switching trope and back while the write is pending shows the typed text. Separately, scene and trope titles with "&" should show it literally in their captions, and the count column should fit six digits.